VMError and ScriptError each carry their own copy of the same fatal path: they format the message into a buffer, report it as fatal and end the process. Only the exit status differs. The duplication should go, so that the two functions cannot drift apart, while behaviour stays exactly as it is.

Today VMError and ScriptError do the same thing once the silent-mode check passes. Each declares a 4096-byte buffer, runs vsnprintf with its own va_list, calls Error_Report with true, and then EndAfterFatal, which ends in _exit. VMError ends with -1 and ScriptError with 1. The silent branches differ, since VMError does more there than set g_RunFailed, so only the tail they share should be merged. I'll move the format-report-end sequence into one static helper that takes the status and a va_list. Each caller keeps its own va_start and va_end, which is the normal way to forward variadic arguments. A va_list-taking helper fits the shape of the code better than a macro or than making one variadic function call the other.

One catch: EndAfterFatal calls _exit, so the va_end after the helper is never reached. The original code already reached EndAfterFatal only after va_end. Because the process ends, this does not matter in practice, but I am noting it. A test should check that both paths still produce the same report text and their own exit codes, -1 for VMError and 1 for ScriptError. It should also check that long messages are still cut to fit the buffer.